When a folder is created and then renamed while the service is away, it is still made on the service under its first name and then moved, sending an extra move. The folder should be made directly under its final name and place. If another folder is then made under the old name, both should land correctly.

Today, renameAttempt on a folder node updates the item's filename and then always journals a kMove edit built from the item. The comment says it outright: the folder is made on the service under its first name, then moved. While the kMakeFolder entry for that folder is still waiting in the queue, that is wasteful. It also risks a clash if a new folder takes the old name before the queue drains. The queue already has retarget, which rewrites a kMakeFolder entry in place with a new parent and name and returns false when the entry is held or gone. So after unlocking I look through pending() for the kMakeFolder with the folder's identifier, try retarget with newParentId and newDisplay, and return 0 on success. If that fails, meaning the making is already being sent or is gone, I fall back to journaling the move.

There is a race on the sending side. sendQueue copies pending up front, so a retarget that lands before tryHold would be ignored. The sender therefore needs to re-read the entry by seq once it holds it, which calls for a new UploadQueue::entry accessor. The test should rename a freshly made folder while the host is away, then make a new folder under the old name. After reconnecting, both should exist, and no modify call sent after the away period should carry the new name, since that would mean a move happened.